When a batch file runs the program as a scheduled task with /file:"%~dp0"liste.txt, the folder ends in a backslash right before a quote. Today that backslash is taken as an escaped quote. The rest of the line then runs into the path, so the file is wrong and later switches such as /domain and /dryrun are lost. That ending should stay part of the folder, and each following switch should stay its own argument.

Right now runTarvelo takes QCoreApplication::arguments().mid(1) and passes it to CommandLine::parameters. Those arguments are already split by the usual Windows rules, where a backslash before a quote escapes it. So "C:\Export\"liste.txt /dryrun opens a quote that never closes, and everything after it merges into one argument. CommandLine::parameters can't repair this because the split has already happened. I'll add a split of my own, ProgramArguments::split, that works on the raw command line. It keeps backslashes literally, drops every quote, and breaks arguments on unquoted spaces and tabs. ProgramArguments::current feeds its result, without the program name, into CommandLine::parameters.

The edge cases need care. An empty "" still counts as an argument. x"y z"w becomes "xy zw". An unclosed quote runs to the end of the line. Leading whitespace is skipped, UNC paths keep their double backslash, and a lone program name gives a single element. The unit table should pin all of these. An end-to-end scheduled-task test should check that the log says it processes the lowercased folder plus liste.txt, and that dry-run mode is active.